When a vertex buffer, index buffer or texture cannot get its memory, CreateVertexBuffer, CreateIndexBuffer and CreateTexture give no proper answer. The back ends allocate with plain new and hand back a pointer, so running out of system memory can throw out of a COM call, and running out of GL storage only shows up later at a draw. The create calls should instead return E_OUTOFMEMORY when system memory runs out and D3DERR_OUTOFVIDEOMEMORY when the back end's storage runs out, and never throw. Applications can then react at creation, as they would on real Direct3D 9.

Today the front end's Create* methods check their arguments and then call MakeVertexBuffer, MakeIndexBuffer or MakeTexture. Each of these is a pure virtual that returns a raw pointer, so the only way it can report failure is by returning null or by throwing. The GL device calls plain new on GLVertexBuffer, GLIndexBuffer and GLTexture. The test RecordingDevice calls new inside its Named helper. Neither has a way to say which resource ran out, or whether it ran out at all.

I am changing the three hooks to return an HRESULT and hand the resource back through an out-parameter that is null on failure. A null return alone would not be enough. It cannot tell E_OUTOFMEMORY (the bytes could not be had) apart from D3DERR_OUTOFVIDEOMEMORY (the GL storage could not be had), and callers need that distinction. The contract says the hooks throw nothing for lack of memory, and that anything they do throw is answered as E_OUTOFMEMORY anyway. That is a guard the front end still has to carry out, and I need to check that Create* catches around the call. On the GL side, MakeGLResource allocates with nothrow new, checks Made() and then calls Allocate(). Allocate takes the GL storage when the buffer is made, instead of at the first upload, so a lack of storage surfaces at creation. Upload now returns an HRESULT as well. A failed upload keeps its range dirty, and the draw reports the failure.

There are edge cases. A resource whose object was allocated but whose bytes could not be had must be released, not leaked. In the recording device a name number is taken only on success, so the names stay dense. When there is no usable context, Allocate answers D3D_OK and the first upload does the allocation. The apply step and any other callers of Upload have to be updated to the new signature, and the draws have to pass on a failed upload.

Tests should pin down several things. Each Create* returns E_OUTOFMEMORY, with a null out-pointer, when the nothrow allocation or the store fails. It returns D3DERR_OUTOFVIDEOMEMORY when the GL allocation seam refuses. A failure does not use up a recording name, so the next buffer is still "vb1". Nothing throws.